The channel tests cover link partners, linking in link mode 0, and the system-value gain limit for a single group: the subwoofer. Two areas have no coverage. The first is how linked writes spread across the sing and dance bank arrays when link mode 1 pairs output channels with input channels. The second is which channels each of the other system-value limits actually clamps. Both rules are easy to break without anyone noticing and are not obvious from the setters. I want table-driven tests that fix the current behaviour for every pairing case and every limit group.

Today the linking test only runs link mode 0. It checks that a band Q write to the main left channel has no partner and raises no notification. The group-limit test only drives system index 26: it expects byte 33 to hold the value and the sub's band gain to be clamped to 230. Nothing tests link mode 1 or how linked writes reach the dance bank. Nothing checks that indices 23 to 29 each reach only their own channels and their own system block byte.

Link mode has no setter on the device, so a test cannot just switch it. The only way in is the path the device already uses: write a settings block with the mode byte at PROGRAM_SETTINGS_LINK_MODE into program 0 with setProgramBlock, then call recallProgram(0). I could add a test-only setter instead. I would rather not widen the device API for a test, and going through a real bank entry also checks that the recall restores the mode. I will put this in a small helper in an anonymous namespace at the top of the file, with a comment explaining why it exists.

The linking rule is subtle. In dance mode, the partner is written in the bank array that belongs to the channel written first. So a dance-bank write from an output channel never reaches an input channel's sing record. A write from an input channel reaches only the output partner's sing record. I will make the cases data-driven: field, channel, partner, and whether the partner's sing and dance values change. Band Q runs sub↔mic B and center↔music L in both directions. Extra A runs from main L and from mic A to music R; the mic A case writes both records. The compressor ratio is a separate case, because those bytes live in the sing record in either mode, so both directions write both records.

The test enables linking with setChannelLink(1). It records the partner's value in the sing bank, then switches to dance mode and records it there. It writes 33 and reads the partner back in dance mode, then again after returning to sing mode. Two preconditions must hold for the result to mean anything. The partner must really be the expected channel. Neither starting value may already equal 33, or an untouched record would look written.

For the groups, I set indices 23 to 29 to 60, which allows 270. On every channel I store 260 in band 0 and 255 in GEQ band 1; the boolean on storeBandGain probably selects the GEQ array. Then I drop one index to 0, which allows 210. After that, only the listed channels should read 210 and 210, and every other channel should keep 260 and 255. System bytes 28 to 34 must show 0 only at the group's own byte. The mapping is not uniform. Indices 23 to 27 map to bytes 30 to 34, while microphones (28) and music (29) map to bytes 28 and 29.

One edge case needs its own check. Effect 2 shares the effect limit but is not clamped when the limit changes. It is only bound at its next gain write. So after the group change, a store to one of its bands should pull band 0 down to 210 only when index 27 was the one lowered. Apart from declaring the new slots, I expect no production change here. Any failure points at a rule the device breaks.